Today, when a tree of albums is made, each folder's pictures are made under a memory budget of that call's own. Now several folders will be made at once, so every folder made together must draw on one budget, or memory use multiplies with the folders.

Right now look_at_pictures builds a Shared with its own MemoryBudget. It sets the limit to kRunMemoryBudget when any wanted kind is a view, and to kRunMemoryBudgetForThumbnails otherwise, and every thread's look_at_one charges against it. That is fine while one folder is made at a time. The album run is about to make folders on several threads, up to kMostFolderThreads, and each folder's own budget would then stack. I give the header an optional MemoryBudget* run_budget, defaulting to nullptr, so existing callers keep their own budget. Shared keeps own_budget plus a pointer, which I redirect when a run budget is passed. Only the caller's budget is shared; the thread count per call stays as it is.

The pointer has to be carried down through GalleryRun::budget and WebPictureWork::budget. The Tree owns the shared budget, and I still need to check where its limit is set. A test should make two folders at once with one budget and check that both are charged against it. It should also check that a null run_budget still gets the view or thumbnail limit.